Two things in the work page go wrong quietly. When a member refuses a note command, for example by saving with no file selected or saving a blank note, the reason goes to the status bar, and nobody sees it if the status bar is hidden. Asking to select a file that is not yet listed, because its large folder is still being read, also does nothing. The refusal should always reach the member, and the file should be selected once its folder has been read.

Today, when `selectListedFile` cannot find the name in `fileListModel`, it returns. If the folder is still loading, the file only appears when reading finishes, so the selection is lost. When `model->loading()` is true, I'll wait for `folderRead` with a single-shot connection and then call `selectListedFile` again. The lambda captures the `rootPath()` that is current at that moment, so if the member has moved to another folder by then, a read of that other folder does not select anything. The connection is made with `model` as its context, and the lambda captures `this`. I still need to check that `this` lives at least as long as the model, which is probably the case. A polling loop or a stored "pending" name would also work, but each of those needs more state than one single-shot connection. A test should cover a name that only appears after `folderRead`, and it should also cover a folder change in between.

For refusals, `showStatus` is really only used for refused commands, so I'll rename it `showRefusal` in the interface, in this class, and in the test double, whose `statusLines` becomes `refusals`. The FileNotes callers change to match. The new method checks `StatusBar1->isVisibleTo(&form_)`. If the bar is shown, the text goes there as before. If it is hidden, the text goes to `showMsg`, which needs the Dialogs header. Using `isVisibleTo` keeps the choice correct even while the form itself is not shown.